Some tests still pause for fixed stretches of time before checking what happened. This slows the suite down and hides whether the pause is actually needed. Each check should wait on the real condition it depends on, or not wait at all where nothing is pending.

In the MainFormTest cases, after QTest::keyClick the tests call QTest::qWait(50) before checking events.calls, closed and visibility. As I understand QTest's key simulation, the key events are sent synchronously, not posted. So the form's key handlers have already run when keyClick returns, and the 50 ms wait adds nothing except time and a false suggestion that the order is racy. I want to drop both waits. In their place I leave a short comment saying the keys are sent, so nobody puts a sleep back. For the Alt+C case the assertions stay as they are: only the four presses are recorded, the form is not closed, and it stays visible.

This is part of a wider sweep. The notification tests are the other half. There, fixed sleeps waited for D-Bus replies, and a Ping to the fake service now stands in for them as an ordering barrier. A D-Bus reply really is asynchronous, so those tests need a barrier. The key-press tests need none.